When a schema file is restored in place after being emptied, or a dropped column is added back, the tests only require that refreshes return the expected rows again "within two seconds." That tolerance hides whether recovery is immediate. The tests should require that the very next refresh after the restore succeeds and returns the expected rows, so that no lag is accepted.

Right now both the parameterised `SchemaFileRestoredInPlace` test and `SchemaFileChangedInPlace.ColumnDroppedFailsAndColumnRestoredIsFollowed` call `Refresher::BackWithinTwoSeconds`. That helper polls `Refresh()` through `Eventually` for two seconds and swallows `EDatabaseError`. So a refresh that keeps failing, or returns stale rows, for a while still passes. The expected behaviour is stricter. After `WriteInPlace` restores the file, the next statement finds the table missing on the connection that read the empty file and runs again on a fresh connection. After the `ALTER TABLE … ADD COLUMN`, the next refresh should likewise already see the column. The tests should pin down exactly that.

I'll replace each polling check with two direct assertions. First, `FailureOfRefresh()` returns an empty string. Second, a following `Refresh()` equals the expected `ResultRows`. I'll also leave a short comment explaining why the first refresh already succeeds. The `BackWithinTwoSeconds` helper then has no callers, so I'll delete it from `Refresher`. This file no longer needs `using namespace std::chrono_literals`, so that goes too. Whether `Eventually` and the chrono include are still used elsewhere in the support code needs a look before trimming further.